Today the program keeps its settings and backups beside itself whenever it can write to its own folder. An installed copy run by a user who can write there, such as root or a user-owned prefix, puts zephrix.INI in the install folder and not in the user's config home. The choice should follow whether the program is installed or portable, not whether its folder is writable.

Right now DataDir passes the program folder, whether FServices.FolderWritable says that folder is writable, and platform::ConfigHome() to ChooseDataFolder. The writability probe is platform::FolderWritable, an access() check with W_OK | X_OK, and the constructor fills it in as the default. That probe answers the wrong question. A writable install folder still means an installed program, and some portable layouts could be read-only. What matters is the layout, and InstalledPrefix(ProgramPath) already tells whether the program sits in an installed prefix. So I pass InstalledPrefix(...).has_value() to ChooseDataFolder where the writability flag went. I should check that ChooseDataFolder reads its boolean in the same direction as before, and turn it around if not.

With nothing using FolderWritable any more, I drop it from TFormServices, from the constructor's default, and from the platform header and source. I also update the comment on ProgramPath and the usage text. The fixture loses ProgramFolderWritable and gains a ProgramFile path instead, empty for the portable "prog" folder. Tests should pin down that a program under an installed prefix uses the config home even if its folder is writable, and that a portable copy keeps its settings beside itself.